Manual page breaks keep only the row or column where the new page starts. The range of columns (or rows) each break spans, which both BIFF break records and the XML break elements carry, is thrown away on reading. Saving the workbook again therefore loses that extent. Each manual break should keep its start position together with its first and last spanned index. Breaks should stay sorted and unique by start position, so lookups and deletions behave as they do today.

Today TSheetSettings stores HPageBreaks and VPageBreaks as sorted, unique vectors of int32_t. InsertBreak, HasBreak and DeleteBreak use lower_bound and binary_search on plain integers. DecodeBreaks reads a count, then steps through 6-byte entries, but keeps only the first U16 of each, so the span is lost. I am turning the element into a TPageBreak holding At, Min and Max. The ordering key stays At alone, so the invariant "sorted by At, unique" carries over unchanged. HasBreak and DeleteBreak keep taking a bare int32_t, and existing callers that ask "is there a break at row n" don't need to know about spans.

The three helpers all need the same lower_bound with a comparator on At. One of them works on a const vector and two on mutable ones. I'll put a small template FindBreak in an anonymous namespace, so a single comparator serves both constness cases instead of being repeated three times.

One behaviour change I'm choosing deliberately: InsertBreak with an At that already exists overwrites that entry. Before, it was a no-op, but now the entries can differ in Min and Max, and letting the later record win seems the sensible rule. The decoder and the XML reader must build full TPageBreak values. Any writer, copy or row-insert code that handles these vectors as integers probably needs a look too.

Tests should pin down several things:
- inserting out of order keeps the list sorted;
- a duplicate At replaces the span rather than adding a second entry;
- HasBreak and DeleteBreak match on At only;
- a BIFF break record round-trips Min and Max.